Tests read hidden "marker" text boxes on the main window (e.g. a wizard-offered marker reading "Null") to learn internal state. Tests should instead ask the main window directly whether the setup wizard was offered, and should get their test drivers from the shared test-support namespace.

Right now this test checks that the setup wizard was offered by looking up `wizardOfferedMarker()` through `controlsOf(run.main())` and comparing its text to "Null". That ties the test to a hidden control whose text stands for a boolean, and "Null" says nothing about intent. The main window should answer this itself, so I'll assert `run.main()->setupWizardOffered()` here. I'll do the same in the other test that checks it inside the `offerSetupWizard` hook. In that file, the hidden joint-name count box also gives way to `jobEntries().jointNameCount`.

The drivers (`controlsOf`, `MainWindowDriver`, the wizard page, size and inscription drivers) now live in `testsupport`. So each test file needs to bring those names in from `testsupport`, through using-declarations or a using-directive, and this one does it with using-declarations. The assertion has to hold while the wizard modal is up, next to the existing `statusWhileOffered == Running` and empty-status checks. The later re-activation count must not change.